Today the exporter reads its settings file and its web configuration only at start-up. Changing modules, targets, users, rate limits, headers or TLS certificates means restarting the process and dropping in-flight scrapes. A SIGHUP simply kills it. Operators want an opt-in lifecycle mode, behind a flag like Prometheus' --web.enable-lifecycle. In that mode the exporter reloads its configuration in place, either on SIGHUP or through an HTTP reload endpoint. A failed reload should leave the running settings untouched, and settings that cannot change live should say so.

Right now Server::SetUp loads the config and then calls setupHttpServer. That registers ExtraRoutes and hands ApplyWebConfig only the options and the TLS flag. Server::Run calls ListenForSignals() and waits on a detached thread with a single callback that calls Exit(). Nothing in the server can re-read a file after start, and SIGHUP keeps its default effect, which ends the process. The fleet and the web config hold their settings for the life of the process.

I want one object that owns reload steps, a Reloader from server/lifecycle.h. It is built in SetUp only when FlagEnableLifecycle() is set, and it lives on Server::Lifecycle. It has to exist before setupHttpServer runs, because ExtraRoutes is where the fleet installs its step. So I create it right after the config loads, ahead of the HTTP set-up. Inside setupHttpServer I register it with promReg, presumably for reload metrics, and mount its ServeHTTP on kReloadPath as a blocking handler, since a reload does file I/O. I pass Lifecycle.get() to ApplyWebConfig so the web config can add its own step. Other code checks the pointer for null, so with the flag off everything behaves as before.

SIGHUP goes to the same Reloader. ListenForSignals gets the hangup flag only when Lifecycle is set, so without the flag SIGHUP still kills the process. The waiter thread takes a second callback that runs Reload. The lambda captures a copy of the shared_ptr so it stays valid, and it discards the error, on the assumption that the Reloader reports failures itself; that still needs a look. Tests should cover several things: the endpoint exists only with the flag, SIGHUP reloads rather than exits when enabled, and a broken file leaves the old settings in force. A TLS on/off toggle should fail the reload with the restart message.